When the disk is full, the code that writes the player's files can say it succeeded even though nothing reached the disk. The small writes sit in the stream's buffer, and only closing the file tries to flush them, but closing a file reports nothing. The caller then believes the data is saved and may leave an empty or partial file behind. Every writer should fail on a full disk and leave no part of its file, and a file being replaced should keep its old contents. A test on a real, full disk should hold this in place.

Today `EngFile::Close` returns nothing. It calls `fclose` if there is a stream and resets the flags. `Write` checks what `fwrite` returns, but a short buffered write nearly always succeeds into the stream's buffer. The real failure comes at the flush inside `fclose`, and its result is thrown away. In text mode, a short count is even accepted as success, so an error already set on the stream is never looked at again. That is why a few bytes written to a full disk count as a success.

I'll make `Close` return a bool. For a file opened for writing it first checks `ferror`, then `fclose`'s own result. If either failed, it logs "Could not write to file" under `EngFile::Close` and leaves the saved errno for the caller. To avoid logging the same failure twice, `Write` sets a flag when it has already reported the failure, and `Close` stays quiet in that case. Files opened for reading never fail at close. After the report, errno should still be the one from the failed write. The log test in the debug suite checks that errno survives a `DebugError`, which this does not depend on, since `Close` sets errno itself after the report.

Changing the return type means every caller of `Close` needs a look. That includes the whole-file helper `EngFileOpenWriteAndClose`, the replacing write, the encrypted record writer, and the TGA and JPEG savers. Each should pass the failure up and remove whatever it started. The replacing write probably goes through a temporary file that it renames into place. On failure it must delete that temporary file and leave the old file untouched. I still need to check each of these paths.

A mocked stream would not show the buffering behaviour, because the bug only appears when the kernel refuses the flush. So the test needs a real full disk. The shared test support gains two pieces. `RerunInPrivateMounts` runs the current test again in a child started with "unshare -rm". `SmallDisk` mounts a small tmpfs inside that child. In the parent process the test just returns, and the child's result is checked there. I mount a disk of 16 × 4096 bytes, put "old contents" in a file, then write 4096-byte blocks into a filler file until a write fails, capped at 64 blocks, so no room is left.

The test cases cover both small writes, which fail only at close, and large ones. The large whole-file write is 256 KiB, the large image is a 256-pixel TGA, and a JPEG is saved from it. These fail part way through. The cases are: an `EngFile` object writing a few bytes, the whole-file helper with a few and with many bytes, the replacing write over the old file, an encrypted record, and small and large TGA and JPEG saves. Encryption has to be initialised before the record case.

Every writer must return false. The replaced file must still read "old contents". The plain `EngFile` object is allowed to leave the empty file it created, since it has no way to clean up and its caller knows the write failed. Every other case must leave no file at all. The log must contain the `EngFile::Close` message, which proves the close path ran. Last, no name containing ".tmp" may be left on the disk, so a failed replacing write cannot leak its temporary file.